When the control panel loads and a count file or legend file is missing or cannot be decoded, the same critical error box appears several times in a row. Loading reads these files more than once: the control file, the merger box and its handler, and the legend reload. A user should see each distinct file fault once per load of the panel. A later load should report it again if it is still there.

Today AreaChk calls ui::msgBox directly when the count file at PathDat + TxtDat->text() is missing, or when text::readLines fails. GetRangeFile does the same when the working legend copy cannot be read, with the working path replaced by the user's path. These routines run several times while the panel loads, because the control file, the merger checkbox, its click handler and the legend reload all reach them. So one bad file raises the same critical box two or three times. Guarding each call site with its own flag is possible, but the cleaner fix is to remember the fault messages already shown. I will add a ReportOnce method that keeps a QStringList of the messages shown, returns early on a duplicate, and otherwise shows the box with Ok and Critical as before. Form_Load clears the list, so every new load starts fresh.

Keying on the full message text is deliberate. Different files or different faults still each get their own box. The legend message already carries the user's path and the ErrorSuffix, and the missing-count message carries its own routine name, so distinct problems stay distinct. The list is declared in the header next to AreaChk, with a comment explaining why. A test should cover an undecodable count file, a missing count file and an undecodable legend, each with mergers on and off. It should check that exactly one Critical box with the expected leading text appears per load.